When a job copies the last slide it wants from a deck, the office is only released to load the next deck after that slide's picture has been fully read back. For slides that were prefetched, the office has often finished drawing long before the read-back ends, so it sits idle when it could already be loading the next file. The office should be released as soon as it has drawn the last wanted slide. Reading the picture back should then overlap with loading the next deck, which shortens multi-file jobs.

Today copySlide takes the front prefetched entry when its index matches. It calls picture.get() on it, which blocks until the helper thread has drawn the slide in the office and the file has been read back. Only after that, in the branch for the last wanted slide (slideCount or wantedSlide), does it set doc.drawn and call host_->presentationDrawn(). For the prefetch path, DrawSlideThenRead already splits the work. The office part finishes first, and the read runs on its own async thread. So the office is free well before the picture is. What is missing is a signal from the drawer back to the job. I'll pass a shared atomic flag into DrawSlideThenRead, set it right after the office has drawn, and store it in OfficeDocument::Ahead.

In copySlide I compute `last` up front. When the front entry is the last wanted one and carries a flag, I poll the future with wait_for(kDrawnPoll) instead of blocking outright. Whenever the flag turns true I release the deck early. I considered having the drawer thread call presentationDrawn itself. I rejected that because the job owns the drawn state, and cross-thread calls into the host would be harder to reason about. A short poll keeps everything on the job thread. Since presentationDrawn must fire once, I'll wrap it in a markDrawn helper that returns if doc.drawn is already set. The existing last-slide branch then calls markDrawn too, which makes it a no-op after an early release.

There are edge cases. Entries made by DrawSlideAhead in the inOrder refill get a null flag, so the loop skips them and behaviour there is unchanged. If drawing fails, the flag is never set but the promise is fulfilled with an empty image, so the loop ends. If the deck is already drawn, the loop doesn't start. A test should check that presentationDrawn fires before the read-back completes for a prefetched last slide, and exactly once.